The silicon set check and the general line-set check both compute the same preliminary measures on the found reflections before running their own checks. Each works out the profile step, the line through the offsets, the refusal for another phase's scale, the median width and the search tolerance, and each does it in its own copy of the same code. If the two copies ever drift apart, the two checks would quietly judge sets by different rules. The shared measuring should live in one place, both checks should use it, and their behaviour should stay exactly as it is today.

Right now CheckSiliconSet and CheckLineSet each do the same thing after deciding strongestFound. They take step as the larger of TypicalStep(points) and kProfileBinWidth. They fit a SetLine with FitSetLine(reflections, o.maxScale) and copy its scale into the check. If the absolute scale is over o.maxScale and boundedHalfSpread is over max(kScaleTolerance, step), they refuse with OtherPhaseScale. Otherwise they take the median width from SetMedianWidth and set the tolerance to the largest of 0.05, twice the step and half the width. The header exports FitSetLine and SetMedianWidth only so that this pattern can be repeated in both places.

I'll put that whole sequence into one function, MeasureSet, which returns a small SetMeasures struct holding step, line, width, tolerance and an otherPhaseScale flag. I could have kept the two helpers exported and added a separate helper just for the tolerance. That would still leave the step and the refusal condition written twice, and those are the parts most likely to drift. With one struct, the header promises one thing. FitSetLine and SetMedianWidth can then go into an anonymous namespace. I still need to check that nothing else in the project calls them.

MeasureSet will compute width and tolerance even when otherPhaseScale is set, which the old code skipped. That is harmless, because SetMedianWidth only sorts widths and returns 0 when none are found. It also means tolerance falls back to max(0.05, 2·step) when the set is empty, as before. The callers still set check.scale before testing the flag, so a refused check keeps reporting the scale as it does now. Both callers move to reading the values through m.

The line-set file appears to include peak_candidates.h only for TypicalStep, so I'll try dropping that include once the step is computed elsewhere. The include must stay if anything else there still needs it. Separately, DropOffTheLine's loop that finds the clearest reflection can become a std::max_element. That keeps the first maximum when values tie, just as the strict > comparison did. It relies on found being non-empty in that branch, which the old loop also assumed when it started from index 0.

Tests should pin down the behaviour, not the refactor. A set whose scale needs to be beyond maxScale, with a spread above the threshold, should still refuse with OtherPhaseScale and report the fitted scale. A set just under the threshold should go on to the extra-line search. The fluorite and look-alike refusals should still fire at the same positions with the same hkl, and an empty or single-reflection set should behave as before.